The X11 text layout is bound to the X11 window system's own drawing code. PangoFonts takes a FontSpec in points and turns it into pixels with a dots-per-inch value it is handed at construction, and it returns a concrete LaidOutLine. The rest of the X11 platform is moving onto the shared drawn toolkit, which paints through a canvas. That toolkit needs to measure and draw text through it without knowing Pango. Pango text has to fit that interface, and the point-to-pixel sizing should be decided once, above the platform.

Today PangoFonts is built with a display, a screen and a dots_per_inch value. Its Line function works out a pixel size from font.size_points times dots_per_inch_ over 72, rounded and at least 1. It keys its cache of reference lines by face name, weight and text, and it returns a LaidOutLine by value. LaidOutLine exposes width and height and draws itself on a cairo context. The window system that owns PangoFonts is becoming a DrawnWindowSystem, and that base takes the dots per inch, now rounded to a whole number. The toolkit's canvas header probably defines TextMeasurer, TextLine and CanvasFont, where CanvasFont already carries a face and a pixel size. So the conversion from points to pixels no longer belongs here.

I will make LaidOutLine derive from TextLine, with width and height as overrides. PangoFonts will derive from TextMeasurer, and LayOutLine will take a CanvasFont and return a shared_ptr to a const TextLine. Every return path of the old Line becomes make_shared of a LaidOutLine: the cache hit, the line too long to keep, and the newly kept line. The shared pointer is needed because the interface returns an abstract line. Copying a LaidOutLine is cheap, since it holds a shared ReferenceLine and its width and height, but the heap object is the price of going through the interface. The cache key stays as face, then NUL, then 'b' or 'n', then the text. Size is still left out of the key, because the reference layout is scaled to pixels afterwards. LayOut switches from font.name to font.face when it builds the family list.

The constructor loses dots_per_inch along with the member that stored it. The header now includes the canvas header instead of ui/design.h. PixmapCanvas::DrawLine has to accept a TextLine and downcast it to LaidOutLine. That only holds if every line it gets comes from PangoFonts, which is worth asserting in a test. Tests should also confirm that a font's pixels pass straight through to the laid-out height, and that two sizes with the same face and text share one cached reference line.